The CLI progress line prints its caption and text, which can contain file paths, straight to the terminal. A path with control characters or escape sequences can garble or hijack the display. The progress line should show such paths escaped and still stay readable.

ProgressLine::Show builds one string from caption_, text_ when it is non-empty, and the percentage. When terminal_ is set, it writes that string after "\r\033[K" with fprintf to stderr. Both caption_ and text_ can carry a path supplied by the user. A newline, carriage return or ESC byte in a path gets to the terminal raw. That breaks the single-line redraw, and the terminal may act on the bytes as commands. I want to pass the caption and text through the escaping helper in cli/terminal_text.h, TerminalText. The " N%" suffix and the "\r\033[K" prefix stay outside the escaping on purpose. Those are ours and must still reach the terminal as real control codes.

I escape the joined caption and text as a single string rather than each one alone. The separating space is plain anyway, so the result is the same, and there is one call. The line goes on to the non-terminal path in the same form. That path is probably escaped too, but I still need to check how it gets used. A test should give the progress line a path containing ESC and a newline, and check that neither byte comes out raw in the stderr output while the percentage still prints.